The transport receive benchmark's only reference is a plain recv loop that reads and walks the framed bytes. That loop never hands bytes to another thread and never decodes them, so the "x_plain_recv" ratio blames the stack for costs that any threaded receive path pays. I want a second, fairer reference over the same loopback: the smallest two-thread receive path that decodes each message with the same codec into the same handler, reported as its own wall-clock and CPU ratios. The benchmark's caller-side harness should also wake the caller's thread the way the client library does.

Each round of BM_TransportReceive times the full stack receiving kMessages framed messages, then times plain_recv over a fresh loopback connection with the same bytes. It reports two ratios, x_plain_recv for wall time and cpu_x_plain_recv for process CPU time. plain_recv only reads the socket and walks the frames. Its ratio therefore mixes two things: the stack's real overhead, and the unavoidable cost of a second thread plus a decoding. That makes it a poor guide to what is still worth removing.

I will add a function named pipeline as the fairer baseline. A receiving thread recvs into a 64 KiB buffer and cuts frames using the 2-byte big-endian length. Each block goes into a local batch with a 4-byte native length in front. Any partial frame is moved back to the front of the buffer and carried into the next recv. After each recv the thread appends its batch to the shared queue under the mutex. It calls notify_one only when consumer_waiting is set, so it does not signal a consumer that is already busy. The consumer waits until the queue is non-empty or `ended` is true, swaps the whole queue out under one lock, and then decodes every block with kelda::de::decode_message into on_tick outside the lock. This gives one lock and at most one wake-up per burst, which is the shape I want the stack measured against. Adding decoding to plain_recv would still leave out the thread hop, so I am keeping both references.

There are some edge cases. The receiver stops counting once it reaches kMessages, and it also stops on a recv result of zero or less. In both cases it sets `ended` under the lock and notifies, and the consumer leaves the loop only when the queue is empty and `ended` is true. Nothing queued is dropped that way. A frame has to fit in the 64 KiB buffer, otherwise recv is given no room and the loop ends. The benchmark's messages are probably far smaller than that, but it is worth a check. Timing stops before the threads are joined. The writer captures the Loopback and the byte vector by reference, so it must be joined before `link` goes out of scope. I will also factor out a small Loopback type, holding the connected socket pair and a write_all thread, so pipeline does not repeat plain_recv's socket setup.

The registry is built once, before the timing loop, with LayoutRegistry::build(g_registry, "bench"). If it fails, the benchmark skips with an error instead of measuring nothing. Before each pipeline run I reset g_handled, and afterwards I require it to equal kMessages. A pipeline that silently loses messages would flatter the stack, so losing any must skip the run. The sums pipeline_seconds and pipeline_cpu feed x_pipeline and cpu_x_pipeline, and both guard against a zero denominator the same way the existing counters do.

On the caller side, Receiver currently bumps pending under the mutex and notifies for every ZN_EVENT_STORED. That is one wake-up per block, which the client library does not do. I will make pending and a new sleeping flag atomic. The callback increments the count and notifies only if it clears sleeping. drain takes everything counted with one exchange. When the count is zero, drain sets sleeping before every look at it and then waits. A block that arrives after that look sees the flag and wakes the wait through the mutex, so no wake-up is lost.

Finally, the header comment needs to explain the new reference and its counters. It should also note what still costs time per message, as seen in the profile. What I want to pin down is that the pipeline hands all kMessages to the handler every round, and that the new ratios come out as sensible positive numbers.